Building the room palette and converting sheets and masks to an indexed target is slower than it should be. Every source colour is matched by a full nearest-colour scan of the target palette, even when it sits exactly in that palette, which is the usual case for sheets. The inverse table is filled the same way, although the colour-cube part of the palette mirrors itself. Two-colour masks are also converted through a per-pixel table lookup. I want these paths faster, with every output byte unchanged, including which index wins when a colour appears more than once in the target palette.

Today `build_room_palette` fills `inverse_table` by calling `nearest_room_entry` on the inverted channels of each of the 256 entries, and `halftone_table` the same way on halved levels. In `convert_bit_count`, when the target is indexed, each of up to 256 source entries goes through `nearest_color` against the whole target palette. Source values at or beyond `source_entries` copy entry 0's result. For one-byte targets the per-pixel loop then indexes `converted[in[p]][0]`.

The waste has a clear cause. Sheets usually use colours that already exist in the target palette, so most scans end in an exact match that a lookup could find directly. For the inverse table, the first 216 entries form a colour cube laid out as blue, then green, then red levels. Inverting a cube colour gives the cube colour with mirrored levels, which is entry 215 - i. I rely on the level set being symmetric under 255 - v. That still needs checking against how the cube is built, and a test must confirm it. I also need 215 - i to be the answer the scan would give. The scan keeps the lowest index at distance zero, so no lower entry may hold the same colour. Entries from 216 upward, and the whole halftone table, keep the scan.

For exact matches I build a small open-addressing hash once per conversion. It keys on the packed 24-bit colour and has 512 slots, at most half full for 256 entries. It probes linearly, and its empty sentinel is 0xFFFFFFFF, which no 24-bit key can equal. On insertion an existing key is never overwritten, so each colour maps to its lowest index. That matches `nearest_color` stopping at its first distance-zero entry, and it keeps duplicate-colour palettes answering the same way. A lookup that misses falls back to `nearest_color`, so results don't change. I considered sorting the palette with a binary search, or caching per-colour results across calls. A fixed array hash is simpler and needs no allocation. The slot comes from the top 9 bits of a multiplicative hash, so it always falls in 0 to 511. The hash holds a fixed-size table, so it sits in a `std::optional` and is built only when `target_entries > 0`. Direct-colour targets never touch it.

For masks, where `source_entries == 2` and the target is one byte, I replace the table lookup with a select: a pixel equal to 1 takes entry 1's result, anything else takes entry 0's. This gives the same bytes, because every value of 2 or more already maps to `converted[0]`, and 0 does by definition. A select like this is something the compiler can vectorise, unlike the table lookup.

Edge cases I'm checking: a target palette with repeated colours, where the lowest index must win; source palettes shorter than 256 entries; mask pixels holding stray values above 1; and a zero-entry target, where no hash is built. I should also check whether anything else calls `nearest_color` on the hot path in a way that would benefit similarly. That can wait.

Tests should pin that `inverse_table` equals the full-scan result for all 256 entries, which guards the mirroring assumption. They should check that conversions into a palette with duplicated colours return the same indices as before. A mask test should feed values 0, 1 and higher and compare against the table-based output. A sheet whose colours are partly exact and partly not should also match the previous output byte for byte.